Views read the selected-file count, the count of checked files hidden by the current filter, and the conflict count after every change. Each read walks the whole file list or preview on the main thread, and the hidden count also rebuilds the shown order. With large folders this repeated work makes the UI sluggish. These counts should come back cheaply on repeated reads and stay correct whenever check marks, the list, the filter or the preview change. The preview should also supply how many files the batch will actually rename, counted alongside the conflicts.

Right now `selectedCount` runs `count_if` over `files_` on every call. `hiddenSelectedCount` fills a `vector<bool>` from `shownOrder()` and then scans every file. `conflictCount` counts `hasConflict` across `preview_->entries`. None of this is wrong, but several views call these after each change, so one edit causes several full passes on the main thread.

The selected count depends only on check marks and the list, and `checkVersion_` and `listVersion_` already track those. So I'll cache each result with the pair of versions it was computed for, in mutable members. An optional key starts empty, which forces a computation on the first read. This needs no invalidation calls scattered through the mutators. It does depend on every change to `isSelected` bumping `checkVersion_`, and on every list change bumping `listVersion_`. I still need to check that. The hidden count is riskier because it also depends on `shownOrder()`. If a filter or search change doesn't bump `listVersion_`, the cached hidden count goes stale, so I have to confirm how filtering is versioned.

For conflicts, the counting belongs with the preview itself. `startPreview` already computes the entries off the main thread, so I'll count conflicts there and store the total on the `Preview`. A fresh `Preview` defaults to zero, which matches counting an empty entry list. In the same loop I'll count renames: entries with no problem, no conflict, a preview name different from the original, and a checked item, indexed in parallel with `*preview->items`. That count is probably read by an accessor or view elsewhere, and it reflects the check marks in the snapshot the preview was built from. I should confirm a check-mark change restarts the preview, otherwise the rename count lags behind.

Tests should check several things. Toggling a check mark changes `selectedCount` on the next read. Changing the filter so a checked file is hidden changes `hiddenSelectedCount`. Repeated reads with no change return the same values. `conflictCount` equals the number of conflicting entries. The rename count skips unchecked, unchanged, problem and conflicting entries.